When a survey is started with "开始", a station name such as ".STN_A.save-0123456789abcdef.tmp_" is accepted even though the station file, once set aside ("备/用"), would take the form of a save temporary. That file could then be confused with, or removed as, leftover temporaries. The start should refuse such a name up front, with one dialog, before the instrument is asked anything and before any folder or file is created.

The station name rule already handles length: the longest admitted name writes through ReplaceFileBytes, and one byte more is refused. It does not consider what the name becomes when the station file is renamed aside. A name ending in ".save-<hex>.tmp_" produces a file that matches the save temporary's form, and probably the cleanup or recovery code would treat it as its own debris. The check belongs in the same rule the start consults, run before btnSVYClick does anything, so that nothing has to be undone. Checking later, at rename time, would leave a half-made run, a SVYBAK or SURVEY folder, and station requests already sent.

I need a dialog identifier the user acknowledges, StationNameLikeSaveTemp, and the rule must compare against the exact pattern the save temporary uses. The test drives RunBench with an automatic station and a planned set under that name. It pins four things: no run exists, the station saw no requests, neither SVYBAK nor SURVEY is on disk, and exactly one dialog was asked.